The crash reporter's core reaches the send assistant only through the interface the settings hand out. Through that interface it can show the assistant, but it cannot put the answers (contact name, email, details) into the bug report without knowing the concrete class. That step should be reachable through the interface, and the test should cover that path.

Today the test drives the concrete assistant `a`. It calls `a->ShowModal(nullptr)` and then the free function `PutAssistantIntoReport(*a, *record)`, which fetches the record's header and sections and fills them. The core does not work that way: it holds the assistant `found` that it gets from the settings, as the interface type. So the test proves a path the core cannot take. I want the interface itself to offer both running the assistant and writing its answers into a header and a sections field set. On `TNVAssistant`, `ShowModal` gets marked override, and a new method taking `IRVFields& header, IRVFields& sections` forwards to the existing `PutAssistantIntoReport` overload. I prefer that to copying the filling logic into the class, because the free functions stay the single place that knows the field names. Since the new method takes references, the caller, here the test, fetches `BugReportHeader()` and `BugReportSections()` itself. The record-based overload still keeps its null check on header and sections.

The test should run everything through `found` and keep the checks it already makes. The forms must still show in order as ContactForm, DetailsForm, ScrShotForm, and the remembered name and email must still be stored. "contact name", "contact email" and "Detalhes do erro" must land in the report. I'll leave a short comment in the test saying it follows the core's route.